An unknown date part name, such as DATEADD(fortnight, 1, F), should fail with the server's error 155 even when the query returns no rows. Today that check probably happens only while rows are evaluated, so an empty result hides the mistake. Callers that compare how one date text reads under each date kind also want a lighter way to make that comparison.

Right now the list of date part names lives only in the function layer. There, a local Part enum and partOf trim and lowercase the name, then match it against the accepted spellings (year/yy/yyyy, quarter/qq/q, and so on), returning Unknown for anything else. Anything outside that file that wants to reject an unknown part before execution, probably the code that reads the statement, cannot reach that knowledge. So I am moving the enum into the tsql header as DatePart, with datePartOf next to it. The function file then keeps a `using Part = tsql::DatePart` alias and has partOf delegate to datePartOf. That leaves partArg and the DATEADD/DATEDIFF/DATEPART code untouched, and it keeps one list of spellings rather than two copies that could drift apart.

I am also reworking DateReadings. It currently holds four full DateText values, one per DateKind. The callers only compare readings, so a validity flag and a qint64 value per kind are enough, on the rule that equal numbers mean equal values. readAllKinds has to fill these new arrays, and every place that reads kinds[] needs updating. Tests should pin down #155 for an unknown part both with rows present and on an empty result. Existing spellings must keep resolving as they do now.